The event editor and the session start values dialog each repeat the same loop that wires colour buttons to their swatches and runs the click handler guarded. Wanted: one shared helper for this wiring, so both dialogs behave the same and future fixes happen in a single place.

Right now both TEditEventForm::BindHandlers and TSessionStartValuesForm::BindHandlers build a local array of button/swatch pairs. Each loops over it, copies the structured binding into a plain pointer because a lambda cannot capture it, and connects clicked to a lambda that calls Guarded around ColorButtonClick. Only the pairs differ: nine in the event form, seven in the start values form. The shared control-construction helpers already sit next to NewColourPair, so I'll put a free function there. It takes the owner widget, an initializer_list of pairs and a std::function receiving the swatch. That keeps each form's private ColorButtonClick out of the helper.

The helper needs ui/MessageBoxes.h for Guarded, and its header needs <functional> and <initializer_list>. The session form also has to include DialogControls.h. I keep the pointer copy before capture, and I capture handler by value, because the initializer_list and the caller's std::function temporary die once binding returns. A test should click each button and check that the handler receives the matching swatch, and that an exception is caught by the guard.